In the form-field configuration window, a screen reader announces many controls without names. This affects the fields tree, the two privilege lists, the offset boxes and the browser combo. Their captions sit beside them as plain labels, or exist only as tooltips, so a user who cannot see the layout cannot tell what each control is for. Keyboard users also get no mnemonic jump from a caption to its control. Every input in this window should carry a meaningful accessible name, in line with the other configuration dialogs that are being fixed the same way.

Right now the labels in buildPrivileges and buildOffsets are only placed next to their controls in grids. Nothing ties them together, so assistive technology sees an unnamed list or line edit. The field list view gets only a tooltip and a column setup. Qt names a widget from its buddy label, and the project probably has helpers in AccessibleNames.h, which the other forms are starting to include. Some of those helpers take a name from a tooltip. Another one, nameListsAfterLabels, is probably run after captions are set. So I pair each visible label with its control using setBuddy. I call nameAfterToolTip where no label exists. I also add keepColumnsWhole to the tree, next to the keepEntriesWhole already used on the lists.

The offsets lambda is the subtle part. Each panel has a title row and a data row, and each row's label belongs to its first box. The data row holds two boxes. The second one has no caption of its own, only the tooltip that setCaptions assigns from resString(460). So I give titleLabel to boxes[0] and dataLabel to boxes[1], and name boxes[2] from its tooltip. A comment will explain why boxes[2] has no label. Label 11 becomes the buddy of m_comboBrowser. For the privileges page I use the same m_labels[14 - 3] and m_labels[15 - 3] indexing the grid already uses, so the pairing matches the layout.

Tooltips and label texts are filled in setCaptions, after construction. Any naming that depends on text has to run there, or be able to follow later changes. That is why nameListsAfterLabels(this) is called right after the browser combo's tooltip is assigned. A test should build the window, set the captions, and check that each list, offset box and the combo reports a non-empty accessible name that matches its label or tooltip. It should also check that the buddy on each label points at the expected control.